The string list can only append a line from a whole std::string. A caller that holds a pointer and a byte count, such as the XML parser with its attribute lines, has to build a temporary string first. We want to append exactly those bytes. An unsorted list should reuse a cleared line's kept memory, and a sorted list should still place the line in order.

Today TStringList::Add takes a const std::string& or a std::string&&. The rvalue overload goes through InsertItem, which moves into a kept item when one is available and otherwise inserts a new Item. Callers that hold raw bytes probably have to make a scratch string first. The XML parser's FParamScratch looks like that kind of buffer, so it can go once the parser calls the byte overload. I'll add Add(const char*, size_t). When the list is unsorted, it passes a std::string_view to InsertItem, so a kept line's memory gets assigned from the view. When the list is sorted, it builds a std::string and defers to the sorted Add, which keeps ordering in one place. InsertItem's fresh-insert branch has to wrap its argument in std::string(...), because Item cannot be built straight from a view. The header needs <string_view>, and the comment on InsertItem has to mention the new argument type.

The test should clear a list so a kept line exists, then add a prefix of a longer buffer to show that only Length bytes are taken. It should also add a zero-length line. After that it switches to sorted and adds a truncated "a=1x", which must land before "b=2", after the empty line.